Every element's Node keeps a sorted name index of its properties alongside the ordered property list. Large scenes therefore carry one index per element, and the memory adds up. Lookups by name happen only during load, animation or scripting, never per frame, so the per-element memory cost should go.

Right now Node keeps a NameMap<const char*, Var*> called propertyIndex next to the properties vector. RegisterPropertyEntry checks the index for a duplicate name, inserts into it, and also appends to the vector. FindProperty asks only the index. An element has at most a few dozen properties and is not looked up by name every frame. A linear walk over properties is cheap enough, and it avoids the index's memory, which grows with every element in a big scene. So I am dropping the index. FindProperty will walk the vector, and RegisterPropertyEntry will reuse FindProperty for its duplicate check.

Property names are usually string literals, so I compare pointers first and fall back to strcmp only when the pointers differ. This needs <cstring>. A null name must return nullptr before any comparison happens. The header also loses its NameMap include and member, and its comment should describe the walk. The memory benchmark probably needs a look too. A test should cover lookups with a different pointer to the same text, duplicate rejection, and a null name.